When a Range operation is refused, the error today carries only a sentence of English. A script that wants to react to the kind of failure has to parse that message. Examples are asking for a row outside the range or a cell that lies beyond the sheet. Every refusal coming out of Range should instead report what kind of refusal it is and which sheet and cells it concerns, so that callers can branch on those reliably. The readable message should stay as it is.

In Range, rows(n) throws when n is below 1 or above area_.rows(). cells(row, column) throws when the computed absolute row or column falls outside 1..kMaxRows or 1..kMaxColumns. Both throw an Error built from a message string alone. The worksheet classes are moving to an Error that also takes a Refusal kind and a pair of sheet name and cell address. The engine's refusals are being mapped into that form as well. So Range needs to follow, or its refusals remain unclassified. Both of its cases are "outside" situations, so I use Refusal::OutsideSheet for each and keep the existing message text unchanged.

For the places, rows() reports sheet_->name() with address(), since the range itself is the thing the bad index refers to. cells() computes its target cell outside the sheet, so there is no valid address to give. I pass an empty cell part rather than invent one. columnLetters loses its anonymous namespace, probably so another part of the host can reuse it to build addresses. I still need to check that nothing else defines a function with that name. Tests should check the refusal kind and the sheet and cell fields for rows(0), rows(area_.rows()+1), and a cells() call that steps past the sheet edge. They should also confirm that the messages are unchanged.